Some of the EMF writer and test sources do not follow the project's formatting style. Line breaks fall well before the column limit, and trailing comments are aligned in columns that no longer match their neighbours. As a result, diffs are noisy and automatic reformatting would keep touching these files. The code should be brought into line with the project's formatter output, with no change in behaviour.

In this header, the EmfType constants are wrapped well before the line limit the project uses elsewhere. The trailing comments on TEmfFontInfo's Face, Height and Weight are padded to a wider column than the longest member needs. Neither affects what the code does. Both differ from what the formatter produces, so running it would rewrite these lines, as it would in the walker, the writer tests and the document header. I am re-flowing the constant list to fill each line up to the limit, keeping the same names, values and order. I am also pulling the comments in to one space past the longest declaration. I am not renaming or regrouping anything, because that would mix a real change into a whitespace-only one.

The other files get the same treatment where the formatter disagrees with them. That covers operator placement at line breaks, chained .arg calls, include order, and brace placement on structs. No test should need to change. The existing EMF tests should still pass unchanged, since every constant keeps its value. The only thing worth confirming afterwards is that running the formatter again leaves these files untouched.